The test for greyscale photographs is fragile. Its source image is an ordinary RGB picture filled with mid-grey, not a real one-channel JPEG like a camera's black-and-white mode writes. Both greyscale checks also expect `type()` to report `GrayscaleType`, which not every ImageMagick build does. The test should start from a genuine single-channel JPEG and accept either way ImageMagick reports a grey image.

Today `PhotoEnNiveauxDeGrisCadreEtSignatureEnCouleur` builds its source through `t.Source` with RGB 128,128,128. That is a three-channel image whose channels happen to be equal. The test then asserts, both on that source and on the framed result, that `LitImage(...).type()` equals `Magick::GrayscaleType`. This mixes two things. It relies on ImageMagick classifying a grey RGB JPEG as grayscale when it reads the file. It also relies on that classification showing up through `type()` rather than through the colour space. ImageMagick probably reports a true one-channel JPEG as `GRAYColorspace`, and the type may then come back as something else, so the test can fail or pass for reasons unrelated to the code under test.

I'll build the source directly as a `Magick::Image` of 400 by 300. Its fill is 32896 on each channel, which is 128 scaled to 16-bit quantum. I force `type(Magick::GrayscaleType)` so the encoder writes a single channel, and save it with `imagestest::EcritImage`. A small helper, `JpegGris`, accepts either `colorSpace() == GRAYColorspace` or `type() == GrayscaleType`. Both the precondition on the source and the final check on `cadre-gris.jpg` use this helper. The coloured-frame and signature checks in between stay as they are. The test should still pin down that a grey input with a grey frame and no signature comes out grey.